The repair code cannot remove a registry key that has subkeys, because there is no way to enumerate them. It also mishandles paths on double-byte (for example Japanese) Windows 9x systems, where a backslash byte can be the second half of a character. Deferred-deletion entries must also be written in the OEM code page that the real-mode WININIT reads. The code needs OS access for enumerating subkeys, detecting DBCS lead bytes and converting text to OEM.

This file is the thin layer that forwards each OS call to the real Win32 function. The repair code calls through it, and the test simulator provides its own versions. Today it forwards RegEnumValueA and WideCharToMultiByte but has no way to list subkeys and no DBCS or OEM text calls. So the planned recursive delete of a machine key tree cannot walk its children. Path code that must skip trail bytes has nothing to ask about lead bytes. The restart-delete writer cannot convert a path to the OEM code page either.

I will add RegEnumKeyExA, IsDBCSLeadByte and CharToOemA as straight pass-throughs, declared in the matching header next to the existing registry and text sections. They stay one-line forwards with no logic, so behaviour on a real machine is exactly Win32's. The interesting logic lives in the callers and in the simulator. There, lead-byte checks apply when the simulated ANSI code page is 932, and tests should pin down splitting on trail-byte backslashes and tree deletion. The simulator probably also needs simulated versions of CharToOemA and IsDBCSLeadByte; that still needs a look.